The station config validation test gives no sign of whether a comma used as a decimal separator, as in "12,5", is rejected for the longitude field. Users from comma-decimal locales may type it that way, so the test should pin down that it is refused.

The test NumberFieldsTakeDecimalsInTheirRange walks a table of cases, each pairing a TStationCFG field with an input string and whether it should be accepted. For Lat it already rejects "90.01", "+5", "1e1", "5." and a lone "-". For Long it accepts "-180" and rejects "-180.5" and "abc". The "abc" case adds little, because plain letters are about the least likely input to slip through a numeric check. A comma decimal like "12,5" is more likely to get past. A lenient parse could stop at the comma and accept "12", or a locale-aware conversion could read it as 12.5.

I'll swap the "abc" Long case for "12,5" and expect it to be rejected. That keeps the table the same size and turns a weak case into a useful one. Non-numeric rejection is probably still covered elsewhere, but I should check. I also need to confirm that the validator really rejects the comma and does not stop early at it. If it doesn't, the validator has to change in the same piece of work.